The statement reference test only checks the figures that ensino-cli computes by querying the database one query at a time. The statements are also meant to be computable in memory, from a single read of the journal, but nothing checks that this path gives the same CSV output. I want every case the reference test covers (each statement, each period, each unit) to run both ways and match the same checked-in references byte for byte. Divergence then fails loudly. The references themselves must still come only from the database path when they are deliberately rewritten.

Today the data function builds one row per statement, period and unit, with names from pastaDoCaso. The test function runs ensino-cli quadro with --inicio, --fim, --unidade, --banco and --csv into a folder under m_pasta, then compares each CSV against referencias/. When ENSINO_REFERENCIAS_GRAVAR=1 sets m_gravar, it overwrites the references with whatever it computed. TdmBase::imprime always answers queries through FonteConsultasSql, so only that path is ever exercised.

The CLI is getting an --estrategia sql|memoria option. It defaults to sql and invalid values are rejected. TdmBase::imprime will pick FonteConsultasMemoria or FonteConsultasSql from it. The cheapest way to pin the memory path is to reuse this test's existing cases and references and add a fourth data column, estrategia. Each existing row then runs once per value. I could instead write a separate test comparing memory output to SQL output at run time. But comparing both against the same stored references is stricter: neither path can drift, even if both drift together. It also needs no new fixture.

There are some details to get right. Row names must stay unique, so the strategy is appended to the case name with a space. Output folders must not collide, so each strategy writes under its own subfolder of m_pasta, with the case folder below it. Without that, the second run would find the first run's CSVs in the same place. The stored references do not depend on strategy: both strategies are checked against the one referencias/ case folder, and the strategy is not part of its name. Recording is the main trap. If m_gravar wrote references on the memoria rows too, a memory-path bug would quietly become the new reference. So recording happens only when estrategia is "sql". The memoria rows always compare, even in a recording run. Because the sql loop runs first, the references are freshly written before memory is compared against them. The header comment should say that both paths must produce the references, and that only the database writes them.

Elsewhere, the CLI's usage text gains the new option. TdmBase has to carry the Estrategia enum and field, and runQuadro passes it through. The run timeout stays at 300000 ms per invocation. The number of invocations doubles, though, so the suite's total time probably grows. That is worth checking against any ctest timeout set for this test. One edge case is the memory source taking dataFimDate. Periods that end mid-month are exactly the cases this test already contains, so they are covered on the new path for free.

The test should show three things. Each of the statements in kQuadros, for each period and each unit, yields the same CSV set, named and ordered as before, under both strategies. An empty output still fails for either strategy. And a recording run never takes its references from memory.